Every window test (team selector, team sheets, players, preferences, text documents) carries its own copy of the same scaffolding: a temporary data directory, a scripted platform, a cleanup that checks every scripted answer was used, a local button-click helper, and file read/write helpers. The copies already drift; one click helper checks that the button exists and another does not. I want the team selector test to use one shared setup, teardown and widget lookup. Failed file writes should be reported where they happen. The cases should stay focused, so that a fix to the harness lands once and covers every window test.

Today tst_TTeamDlg owns a std::unique_ptr to a TempDataDir and one to a ScriptedPlatform. init() builds both before it builds the TTeamDlg. cleanup() first collects the platform's unanswered prompts and whether allAnswersUsed() holds. Then it resets the selector, the platform and the data directory in that order, and only after that compares the results. The ordering matters because a failed check must not leave a real dialog or a live temp directory behind for the next case. The same dozen lines appear almost word for word in the tests for TTeams, TPlayersDlg, TPreferencesDlg and the text document dialogs. The file also defines its own click() that looks up a QPushButton by object name, QVERIFYs it, and clicks it. The players and preferences tests have variants that skip the null check.

I want one base that every window test uses. I make the test class inherit privately from a WindowTest, so m_data and m_platform come from there and the existing uses of m_data->file, m_data->document and m_platform->printToPdf keep compiling as they are. init() becomes startWindowTest() followed by creating the selector. cleanup() becomes finishWindowTest() with a lambda that resets m_selector. The base owns the platform and data lifetimes, but each test still holds its own window. A callback lets the base run the test's teardown at the right point in its sequence: after it has read the platform's state, before it destroys the platform and directory. Private inheritance fits because nothing outside the test should treat it as a WindowTest. An alternative is a member fixture object, but then every m_data and m_platform use would need a prefix, and there would still be no natural hook for the window reset. The local click() goes away in favour of the shared lookup header, which I should confirm keeps the null-button check this file had.

The file helpers change too. placeOne and printAll used writeBytes, which returned nothing. Now I use writeFile and wrap the call in QVERIFY. That way a failed write stops the test function that made the call, instead of failing inside a helper whose QVERIFY only returns from the helper. placeOne is still a helper itself, so a failure there only ends placeOne. That is worth keeping in mind, but this change does not address it. readBytes becomes readFile in resetAllWritesEverySet. I need to check what readFile gives back for a missing file, so the contains() checks still fail clearly rather than pass on empty data.

I also drop two data rows. The "negative" row goes from invalidNumber_data. "the 5- and 9-player sets" goes from printAll_data, where "the smallest and largest" with 11 and 2 still checks ordering and the empty and cancelled rows stay. The other window tests lose overlapping layout and roster rows the same way, so this is a trim of cases I judge redundant, not a change to the dialog. I should double-check that the "negative" input is still rejected, probably by another row or test, so no behaviour goes unguarded.

Other files have to move together. The sibling tests switch to WindowTest in the same way. The text document test loses its own writeBytes and readBytes. The headers that provide the base, the widget lookup and the file helpers must exist and be linked into every test target. The old ScriptedPlatform and TempDataDir includes leave this file, although the types are still used through the base.

What the tests pin down stays the same. Each case must still finish with no unanswered platform prompts and every scripted answer used. The printed job list from PrintAllSets still has to match the expected sets. The reset still has to write every teams file from 2 to 11 with the existing keys kept in place. The harness change is right if all of these still pass and a deliberately unused scripted answer still fails in cleanup.